yEnc decoding slows down sharply on data that is not almost entirely plain. The 16-byte fast path in DecodeYencData only helps when a chunk holds no "=", CR or LF. Any chunk with a line break or an escape goes through the byte-at-a-time loop, and real articles have a line break every line and escapes scattered through the data. I want such chunks decoded in bulk as well, on CPUs that can do it, while keeping the exact current results and the plain SSE2 baseline. The decoder's share of download CPU time should drop.

Today DecodeYencData first settles any pending escape. It then runs an SSE2 loop that loads 16 bytes, subtracts 42 and stores them, but only while the chunk has no "=", CR or LF. The first chunk with one of these drops to the scalar loop. So the fast path is really a fast path for runs of clean data. Every line ending and every escaped byte forces a detour through per-byte branches, and with typical line lengths that happens often.

What I want is a way to decode a chunk that does contain specials without branching per byte. The usual trick is left-packing. I compute a mask of the bytes to keep (everything except "=", CR and LF), subtract 42 from all bytes, and subtract a further 64 from bytes that follow an "=". Then I compact the survivors. A 256-entry table, built at compile time, maps each 8-bit keep mask to a pshufb shuffle and a length. I pack each half of the chunk with one shuffle and advance the output by the table length. pshufb needs SSSE3, so the header changes from emmintrin.h to immintrin.h. The new function is marked with target("ssse3") and chosen at runtime through a cached __builtin_cpu_supports check. Compiling the whole file for SSSE3 would drop the SSE2-only baseline, and a per-special branch inside the chunk would bring back exactly the cost I am trying to remove.

The escape handling is where the care goes. A byte is escaped if the byte before it in the chunk is "=". That is the eq mask shifted up by one and clipped to 16 bits. Some cases can't be expressed by the pack, so the function returns and leaves the chunk to the scalar code. One is a chunk whose last byte is "=", because the escape would cross into the next chunk. Another is an escaped byte that is itself "=", CR or LF. The reference rules skip CR/LF even inside an escape, and an escaped "=" is data, not a marker. The last is an escaped "y", which is a keyword and must end decoding with the keyword flag. Because the compact loop runs only after the pending escape is settled, and never finishes a chunk with an open "=", the escaped flag stays correct when control returns.

Each PackGroup call stores a full 16 bytes even though at most 8 are meaningful. Output never runs ahead of input, and each call starts at most 8 bytes past where the chunk's output began. So the last byte written lands at most 8 bytes past the end of the input buffer. The existing SSE2 loop already relies on some output slack, but I still need to check the callers' buffers for this case. Chunks with no specials still take a plain store, so clean data costs the same as before.

The encoding side probably gets the mirror-image treatment, an expand table that doubles escaped bytes. It too needs immintrin.h and the same runtime gating. The plain SSE2 loop that follows stays in place for machines without SSSE3 and for the chunks the compact loop hands back.

The test should use a byte-by-byte reference decoder as the oracle and feed it random buffers under 200 bytes. The buffers need dense mixes of "=", CR, LF, "y" and near-boundary values like "}", at varying densities, and some runs should start in the escaped state. It must assert that consumed, produced and the keyword flag match, that the output bytes match, and that the final escape state matches when no keyword was hit. Lengths under and around 16 exercise the chunk-boundary bailouts. The existing any-split test keeps covering escapes that straddle calls.